When a page in the embedded browser starts a download, the user gets nothing, and the dialog never learns of it. When a page's renderer crashes, the view is left blank and nothing explains it. The host needs to hear about both so it can offer the download's address and let the user reload the page.

Today the WebViewEvents interface has only OnBeforeNavigate and OnTitleChange. The WebView promises never to open dialogs or windows of its own, so a page's download request falls to the engine's default handling and nothing reaches the host. A renderer that dies leaves an empty view with no notice. I am adding two pure virtuals. OnDownloadRequested carries the address, and its comment states that the engine saved nothing. OnRendererGone fires only for an abnormal end, and the view stays blank until it loads again. I also extend the class comment so "hand downloads over, never save them" is part of the contract.

Adding pure virtuals changes the plugin's vtable. An engine plugin built against the old header would then be unsafe to load, so I bump ZANBO_WEBENGINE_IID to version 2 rather than keep the old one. On the engine side, downloads come from the profile, and the profile is shared by every page. Each page should therefore act only on a request whose page() is itself, cancel it, and pass the URL on. Every implementer of WebViewEvents, probably just CHtmlCtrl, now has to override both methods. Tests should check three things. A download request reaches only the page that made it. Nothing gets written to disk. A normal renderer termination does not report the renderer as gone.